The notify/message-hub source file does not match the project's formatting rules in a few places. Lambda arguments to QMetaObject::invokeMethod are indented by two spaces where four are expected. The event-name table in GUINotifyEventName is wrapped and aligned unevenly. A continuation line in RemoveNotifyEvent's assertion is under-indented. Other files show the same drift. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Three spots in this file drift from the formatter's output. In tOSMessageHandler::PostMessage, the invokeMethod call indents its wrapped arguments by two spaces. Those arguments are app, the lambda that locks the weak tState and calls fOnMessage when fEnabled is set, and Qt::QueuedConnection. The formatter wants four. The kNames initializer in GUINotifyEventName is packed and column-aligned differently from how the tool would pack it. The wrapped QString::number argument of kvAssert in RemoveNotifyEvent sits two columns short. Sibling files have the same continuation-indent and brace-placement differences, so this looks like one configuration being applied across the tree.

I will only reindent and rewrap. The lambda body, the capture list, the QueuedConnection choice and the assertion text stay byte-for-byte identical in content. For kNames, the order of the seven strings must not change. The static_assert ties the array size to EnumCount<tGUINotifyEventType>(), and Ord indexes into the array, so any reordering while rewrapping would silently mislabel events. I will check the order carefully rather than trust the visual result. I will not hand-tune alignment, because that is what drifts. I will let the formatter's output be the reference.

No behaviour changes, so no new test is needed. The existing notify tests should still pass unchanged. They compare names such as "PreferencesChanged" through GUINotifyEventName and check the "tGUINotify.NotifyAll: failed …" report text. Those tests already pin the name table's order. The remaining check is that a formatter run over the file leaves it unchanged.